The code base does not follow one line width. Some source files wrap statements well short of the limit, while others, including the database writer's Write routine, run statements past it on a single line. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail. I want every source and test file to match a single column limit exactly, with no change in behaviour, so that formatting is no longer a source of noise.

In CDatabaseWriter::Write, four statements run past the column limit. The first is the Describe call that builds the "name width %zu is too small" message. The second is the pageOffset lambda, which returns -1 for a negative page and otherwise kTreeHeader plus page times pageSize, narrowed to int32. The third is the loop that stores each child's page offset with StoreInt32. The fourth is the loop that raises summary->largestRange to the biggest group count. Elsewhere the opposite happens: statements are split across lines even though they would fit. The cause is simply that the code was not formatted to one common width. The formatter's configuration probably moves along with this work, and that still needs a look.

I will take exactly what the formatter produces and not wrap anything by hand. In Write, the Describe call moves onto its own line after the assignment. The lambda's conditional breaks before the colon. The two single-statement for loops put their bodies on the next line, still without braces. Adding braces or restructuring would be a style choice that goes beyond reformatting. Each file rewraps independently, so I will rerun the formatter over the whole tree, tests included, and not stop at this one file.

No behaviour can change, but I still want to confirm that no token moved. The format string must read the same, the static_cast<std::size_t> arguments must stay in order, and the loop bound c <= kEntriesPerPage and the page < 0 test must be untouched. The existing tests should pass without any edits. The useful check afterwards is a dry run of the formatter that reports no differences anywhere in the tree.